The table view has no way to scroll a given row into view. A row far down the list, such as the last notice, cannot be tapped until it is visible. We need a call that brings a row wholly into view, scrolling as little as possible, so that both code and the screenshot tour can reach it.

The table already gives rectForRow, contentOffset and setContentOffset, so the obvious approach is to read the row's frame once and move the offset just enough that the frame's bottom, then its top, lies inside the view. That alone is not enough. Rows not yet seen count only with their estimated height, and rows that come into view get measured, which moves the target row and changes contentSize. So I repeat the step, stopping when the offset no longer changes. I bound the passes at the section's row count plus two so a layout that keeps shifting cannot loop forever. The top wins over the bottom, so a row taller than the view shows its top. The offset is clamped to between zero and contentSize minus height. A row that does not exist gives a null frame, and then nothing happens.

The test should use thirty rows, one of them long, and scroll to rows 29, 28 and 0. Each time the row should be fully inside the view, have a cell, and be tappable at its centre. After returning to row 0 the offset should be back at zero. A row already in view should cause no scroll, and row 30 should change nothing. The screenshot tour's openLastNotice also needs to call this before it taps.